The test that decides whether GTK gets loaded covers four display cases: no display, nothing listening, a display that answers, and a host that drops packets. It does not cover a display whose server accepts the connection but never sends a reply. A hang or a wrong GTK load in that case would go unnoticed. The test should check that such a display is treated like an unreachable one: no GTK module is loaded, and the program still finishes.

The test runs over kModuleCases. Each case names a display kind, and the loop turns that kind into a listener on a free port of 6000 or above. "answering" gets listen_on(port). "silent" gets listen_silently(port, &filler), which stands for a host that drops packets. Any other kind gets no listener, and a non-empty kind is then itself set as DISPLAY, for example ":4242". Only "answering" is expected to load the built module. Still untested is a peer that completes the TCP handshake and then says nothing. That is a different failure from dropped packets: the connect succeeds at once, and only the wait for the server's reply can time out.

I want a "never answering" case with no expected module. On the listener side, a plain listen_on socket already accepts connections, so I map "never answering" to listen_on as well. Whether the peer replies probably depends on how the "answering" case gets its answer, so I need to check where that answer comes from. If it is produced by something other than the bare listen_on socket, the new case has to avoid it. While editing the ternary I put "silent" first and group the two listen_on kinds into one branch. The longer comment on the display field gets its own line so the struct stays readable.

The case pins down two things: the program does not load libkvgtk when the server never replies, and the child process ends instead of blocking. That second point relies on the program having a reply timeout, which I should confirm in the probing code.